The render tests build solid-colour bitmaps and compare framebuffers in several places. Each test file defines its own small helpers for this, and some comparisons are written out by hand. For example, the transform tests carry a private helper that makes a bitmap of one colour, and the headless smoothing test works out a worst channel difference inline. I want these shared through one common test-bitmap utility so that every test builds and compares images the same way. Duplicated helpers drift over time and make the tests harder to read. The tests should keep checking exactly what they check now.

The transform tests in this file start with a few colour constants and a local function, Solid(w, h, c). It constructs a TBitmap32 of the given size and clears it to one colour. Every test uses it: the TaperColumns test, both flat-sided layout tests for FlatTwoSided and FlatThreeSided, and the FlatCover test. There is also a local Span helper, which finds the first and last row of a column that hold a given colour. That one is specific to these tests.

The trouble is duplication. Making a filled bitmap is so basic that other render test files probably have their own copies. In the headless smoothing test I can see a similar pattern: it loops over every pixel and keeps a worst-channel difference by hand, while a few lines further down it uses CountDiffering for the same kind of check. I plan to gather these into a common TestBitmaps header. It would provide a filled-bitmap builder, which I'll call Filled, and the CountDiffering-style comparison.

In this file the change itself is mechanical. I include "common/TestBitmaps.h", delete the local Solid, and rename each call to Filled with the same width, height and colour arguments. Span stays where it is because nothing else needs it. The colour constants Blue, Green and Orange also stay local, since they are just fixtures for these tests. I could leave Solid in place as a thin wrapper around Filled, but that would keep two names for one idea, which defeats the cleanup. Renaming the call sites is the honest way to do it.

The thing to check is that Filled behaves exactly as Solid did. It must build a bitmap of the given width and height and fill every pixel with the colour, the same as Clear does. I'm less sure about empty or zero sizes, though none of these tests pass them; TaperColumns on an empty bitmap uses a default-constructed TBitmap32, not the helper. The shared header also must not define anything that clashes with names in this file, such as Span or the colour constants. It has to be usable from the include path the other render tests already use, which I still need to look at.

Other places change along with this one. The headless smoothing test should fill an average bitmap from the rounded sums and then require CountDiffering(results[0], average, 1) to be zero. That keeps the old tolerance of one level per channel, as long as CountDiffering's tolerance means the same thing, which I need to confirm. Any other local copies of a solid-bitmap helper in the render tests should move to the shared one too. The build files need to pick up the new header location.

No new test is needed, because this is a refactor of test code. The existing tests must pass unchanged, and they already pin down the behaviour I care about. They check the tapered spans, the FlatTwoSided output sizes of 100 + 20 wide and 80 high, the flat three-sided geometry with h = 20 and R = 330, and the FlatCover widths and heights. If any of those move, the shared helper does not match the old one.